The benchmark and command-line tools print their Portuguese messages, such as "máximo" and "NÃO ATINGIDA", as Windows-1252 bytes, so a UTF-8 terminal shows broken characters. The output should show the same accented text the program's windows display, in every tool that prints to a terminal.

Right now ImprimirRazao formats its ratio line with std::printf, straight from literals like "meta: no máximo" and "NÃO ATINGIDA". The project's text is probably Windows-1252, so bytes like 0xC3 or 0xE1 reach a UTF-8 terminal unconverted and come out garbled. One tool already gets this right with its own local Cp1252ParaUtf8 built on UnicodeDeCp1252. Other tools, and stderr messages like "gfix falhou", print raw. Rather than copy that converter into each main, I'll move it to a shared platform/TextoTerminal.h along with ImprimirNoTerminal(FILE*, format, ...). That helper should format the text first and then convert the whole result to UTF-8, and every printf or fprintf to a terminal switches to it, including this file's call.

One edge case needs care: an argument that is already UTF-8, such as a file name given on the command line, would be encoded twice. That tool keeps converting only the text around the name. Here nosso and base are probably plain ASCII benchmark names, so converting the whole line is fine. A test should cover a sample string with á, µ, Ã and €. It should also check every byte from 1 to 255 against the Qt mapping ParaQString(...).toUtf8(), so the terminal and the windows agree.